The processing stages' `prepare` now needs to know the largest block size they will be handed, not just the sample rate. The compressor tests still call `prepare` with only a sample rate, so they no longer match the stage interface.

Bring these tests in line. Each test should prepare the compressor with a sensible maximum block size, chosen once and used the same way as in the other stages' tests. Every existing expectation about curve, makeup, mix, state, timing, detector and meter should keep holding. The tests should also make clear that the stage still accepts blocks longer than the prepared size.

Every test in this file creates a `Compressor` and calls `prepare` with a sample rate only. The rates are 44100, 48000 or 96000, and in the static-curve test the call sits inside a loop over two rates. After that, audio goes through `corvane::test::processInBlocks` or a hand-rolled block loop. `prepare` on the stages is gaining a second argument, the maximum block size. The equaliser, tight, tame and width tests are moving to that form as well. So this file has to follow, or it stops compiling against the new interface.

The reason stages want the block size up front is probably so they can size any per-block working storage once, during preparation. The contract, as I intend to document it next to the value, is that this number is what the stage is prepared for. It does not reject longer blocks. That matters here, because I don't want the tests to become a hidden guarantee that every block stays under the limit.

I could give `prepare` a default for the second argument and leave this file alone. That would hide the new requirement in exactly the place that should exercise it, and the sibling test files pass it explicitly. Another option is to pass each test's own block size (256, 48 or 480) as the maximum. That would tie the prepared size to each loop's chunking and scatter magic numbers. I'll instead declare one file-level constant, `kMaxBlock = 512`, in the anonymous namespace alongside `pi`. I'll give it the same one-line comment the equaliser, tight and width tests use, and pass it at every `prepare` call. The tame tests set it equal to their existing block constant, which is also 512. So the value lines up across the stages.

For edge cases, the maximum block has nothing to do with sample rate, so the same constant serves the 44100 and 96000 passes of the static-curve loop and the `peakReduction` lambda in the detector test. The block sizes I can see in this file are 256, 48 and 480, all at or below 512. Others, such as inside `envelopeTrace` or the stereo-linked and state tests, still need a look. If any of them runs longer than 512, that is fine under the contract, but it is worth knowing. Each test builds a fresh `Compressor`, so there is no re-prepare case here. That case is the equaliser's job in its prepare-resets test.

Nothing else in this file should change. The settings helpers (`plain`, `runner`, `alternating`) and all the numeric expectations stay as they are. Swapping the `prepare` argument list should be the only edit per test. If any expectation moves after this, it points at the stage's own handling of the block size rather than at the tests. The other stages' test files need the same treatment, and so does every real caller of `prepare`, which probably includes the plugin's host-facing prepare path passing its own maximum block size.

The tests should pin down that preparing with a maximum block leaves the compressor's behaviour unchanged. That covers the static curve and knee cap, makeup below the knee, dry/wet mix, envelope clearing when a block starts off, stereo linking from the louder channel, attack and release times, the detector's low-frequency weighting, and the meter's hold and fall. A further useful test, which belongs beside the stage code rather than in this edit, would feed a block longer than the prepared maximum. It would check that the output matches the same signal split into shorter blocks, which backs up the comment's claim.